Files reached through a symlink or a bind mount get the wrong volume today. They are attributed by their path, not by the file system they actually lie on. That mislabels their volume identity during a scan. Each file should instead be credited to the file system that really holds it.

The interface offers VolumeOf(path), which finds the mount a path lies on and returns its identity. MountedVolumes lists every mount that has an identity and is not hidden by a later mount on the same point. Matching by path breaks when the path crosses a link or a bind mount. The file's status then reports a device number for another file system, and the path-based match names the wrong one. I want a lookup keyed on that device number, still taking the path as a tiebreaker. The same file system can be mounted more than once, so among its whole mounts I prefer the deepest one above `path`, and otherwise the last one listed.

A btrfs subvolume reports a device number that no mount shows, so in that case I fall back to VolumeOf(path). If the file system is mounted only in part, there is no single honest answer, so I return nothing. I also return nothing when it has no identity. The call must stay safe from the worker thread, like VolumeOf. Every implementation of this interface, fakes included, needs the new method. Tests should pin down the bind-mount choice, the last-listed fallback, the btrfs path fallback, and the empty result for partial mounts.